The app picks its first theme from the saved light/dark mode before it can read the stored theme id. That mode does not reliably follow the user's choices, so a restart can briefly open, or stay, in the wrong mode, especially when the stored id is unreadable. The saved mode should match every theme choice the user makes.

ThemeSwitcher::savedModeIsDark reads the "savedThemeMode" preference, and defaultIdFor uses it to choose the theme shown while preferences load. setTheme, which setDarkMode funnels through, stores only kPreferenceKey and applies the id. So the mode the app starts in can drift from what the user last picked. I'll have setTheme also write the mode right after applying, as "dark" or "light" based on isDark(). Doing it in that single path covers dark-mode toggles, and colour picks too if pickColour goes through setTheme, which I should check. I'll pull the key into a kModeKey constant so the reader and writer can't disagree.

The test should cover a full cycle across simulated restarts. With nothing chosen, the mode reads light. Toggling dark and destroying the switcher leaves it dark. Then, with the stored id overwritten by something unreadable, a switcher built from defaultIdFor(savedModeIsDark()) has to open at 6. A colour pick should keep it dark at 7, and switching back to light has to flip the saved mode. The last check is that a fresh switcher ends up at id 1.